The special folder numbers (In, Out, Sent, Trashcan and the rest) live in one process-wide set that every part of the mailer reads and writes. Tests have to reset it by hand between cases, and two panes or two connections in one process cannot hold separate numbers. The numbers should belong to whoever sets up the panes, such as the main frame or a test fixture, and be handed to the panes that need them. This bench/demo program, which fills a store and shows the message list, has to keep working that way.

Right now this program loads the folders, calls lx::RecordSpecialFolderNumbers(rows), and then reads the In and Out numbers back through lx::SpecialFolderNums(), a function-local static. Show() and main() do this twice. Because the global is there, the MessageListPane it builds finds the numbers without being told. Once the static goes away and RecordSpecialFolderNumbers takes the target set as a second argument, this file no longer compiles, and the pane also loses the source of its numbers.

So in both places I declare a local lx::SpecialFolderNumbers specials, record into it, and take in from specials.in and, in main(), out from specials.out. I also set context.specialFolders = &specials on the PaneContext before any pane is constructed, so the message list reads the same set that was just filled. The lifetime works because specials lives in the same function scope as the context and the pane, and it is declared before the pane. FolderPane falls back to its own ownSpecialFolders_ when the pointer is null. That is only a safety net for a pane with no owner, and I don't want the bench to depend on it: the message list and the folder pane must agree on one set. Whether MessageListPane has a similar fallback or just dereferences the pointer still needs a look. In either case, passing the pointer explicitly is correct.

Along with this, the header paths move into store/ subfolders, so the includes for mailfold_store.h and mailmess_store.h need updating. A test should pin down that the number recorded for _IN after LoadEnsuringSpecialFolders is the one the message list uses when it shows that folder. It should also check that state does not leak between cases now that the fixture resets its own specialFolders member instead of the global.